The rule that every SQL statement and transaction lives in a business step under src/biz is only enforced for the windows in src/forms. The application's startup code in src/app and the kitchen display server in src/kitchen can still open databases, run pragmas or subscribe to notifications directly, and nothing catches it. The same guard should cover those two folders. Every one of the three folders should be required to hold at least one source file, so that a folder that moves or is renamed cannot pass the check by being empty.

The WindowSourcesHoldNone test walks src/forms recursively over *.cpp and *.h. It runs sqlLines on each file and reports any hits with the file name. At the end it checks that at least one file was seen. The scanner is already trusted: the neighbouring test feeds it sample lines for every kind of database work. The only gap is where it looks. The display server's change watching, with its data_version pragma and driver notifications, has now moved behind a kitchen step. The kitchen main's venue opening has also moved into the step layer. So src/kitchen should now come up clean, and a check is worth having to keep it that way. src/app is probably in the same state, but I still need to confirm it has no leftovers, or the widened test fails on the first run.

I'll loop over the folder names forms, app and kitchen and run the existing scan inside the loop. I prefer that to one QDirIterator rooted at src with a filter, because that would sweep in biz and data, where SQL belongs. I also prefer it to copying the test three times. The file count has to be per folder, and the failure message should name the folder, so that a missing or misspelled directory points at itself. A single total would hide an empty kitchen directory behind the forms files. ASSERT_TRUE on open still aborts the whole test, which is fine.

The header comments should say the scan now covers the application and the kitchen display server as well as the windows.